An account whose stored secret cannot be deleted can never be removed. When the operating system's secure store is unreachable, removal fails and the account stays in the list for good, even when it is already stuck in 'error' after a failed registration roll-back. Removal should still archive the account and record that its secret may remain. A failed disconnect should still leave the account untouched. Users need a way to clear dead accounts, and the history should show where a leftover secret might be.

Today `remove_account` disconnects the account if it is connected, then calls `transport->delete_credentials` through `LP_TRY_STATUS`, and only after that archives the row and writes the 'removed' connection event and the audit event in one transaction. Any error from the delete returns before the transaction starts. So an unreachable store blocks removal permanently. That hits hardest the account that registration already leaves in 'error' with SECURE_STORE_UNAVAILABLE because its secret could not be deleted. The user has no other way out.

My plan is to keep the disconnect strict, since a failed disconnect means the remote side may still be live and the account should stay. The delete becomes best-effort. If `delete_credentials` fails, I still archive the account and pass `kCodeSecureStoreUnavailable` as the error code of the 'removed' connection event instead of nullopt. That keeps a trace that a secret may be left behind, which is better than silently forgetting it. I could map only the store-unavailable failure and keep other delete errors fatal. But the store error from the scripted transport is an internal error, and there is no clean way to tell the errors apart here. Treating any delete failure as "secret may remain" is simpler and still honest. The header comment on `remove_account` needs rewording to match.

Registration is the other half. With no reachable store, registration currently commits an account whose secret can be neither saved nor deleted. I'd like that to fail up front, which is probably done by checking credential status before anything is written. That is a separate piece, and its test lives with the registration tests.

The old test, which expects a transport failure on delete to stop removal, is now wrong. I'll replace it with one where a connected account's disconnect fails with a network error: the error comes back, only "disconnect" is called, and the account is still found. A new test covers two cases, an account in 'error' and a connected one. For each, the delete fails, removal succeeds and the account is no longer found. The latest connection event must read "removed/SECURE_STORE_UNAVAILABLE", and there must be exactly one 'messaging_account.removed' audit row for that id. A last test registers a Meta account, makes the store fail, and checks that removal still succeeds.